The sidetone is placed on the stream by whole characters. Each run starts a fixed lead after it is requested and then follows its own offsets. So key edges do not land on the frames that the keyer's timeline gives them, and a stall or a late hand-over shifts or squeezes what follows. It also cannot sound a key held for an unknown length, or end one early. A new pitch waits for a whole silent block, and a device change throws away marks that have not yet sounded. Each key edge should sound where the keyer put it, spaces should not jitter, and both live keying and pitch changes should take effect promptly.

Right now `place` takes a `PlayedCharacter` and a `requestedRunStart`. The first character of a run pins `runAnchor_` at the later of that request and the earliest frame a clean edge allows. Every mark after that is `runAnchor_` plus the character's offset and the mark's start, times the frame rate. `withdraw` removes trailing marks of the current run that have not begun, and pulls `keyingEnd_` back. The gain is fixed from the character's volume when it is placed. A waiting tone is swapped in only if `keyedWithin` finds no mark touching the whole block. The old tone is then handed out through `takeRetired` for its owner to free. `restart` clears every mark and the run, but the tone stays.

The root problem is that the anchor is a guess. It is a lead time, not the moment the keyer actually keyed. The stream's position is known through the timeline, so marks should carry monotonic time points and be turned into frames through a clock from that timeline. The caller will hold such a clock and pass it to `render`. I will place marks lazily, block by block, once they come within the next `kBlock` frames. I will not place them when they arrive. Placing late means a mark's end can still be unknown (`kNever`), cut short, or re-placed after a restart.

I cannot simply put each mark on `frameAt(start)`. Position readings jitter by about a millisecond, and that would stretch or shrink spaces audibly. So marks marked as chained remember where the previous chained mark ended, both on the stream and on the keyer's plan. When the mark's `gapBefore` is at least the gap the keyer actually had (the keyer was busy), the mark follows the previous one by that gap. It is pulled toward the timeline by at most `kNudgeSeconds`, and it snaps to the timeline only when it is more than `kJumpSeconds` ahead. When the keyer had rested longer, the start is the later of the timeline frame and the kept gap. That way characters are never squeezed, and catching up happens during a rest. Everything stays at or after `earliest`. I record the shift so that ending a placed mark keeps the same offset, and I keep `lastLateness_` for the source to read.

Commands replace the character calls. A new mark is stored if there is room and its end is after its start. An end command finds the mark by id and moves its end. A mark that has already begun cannot end sooner than a clean half edge from `next_`, and a mark left empty is removed. A cut from a time point drops marks that start at or after it and have not begun. It ends the others at that point and caps the chain end. Open-ended marks render at full level until an end arrives. A mark with no clock never gets placed, so `render` with a null clock only plays what is already placed. On `restart`, marks that have begun are dropped and the rest are unplaced, so they land again on the new stream. The chain is forgotten.

Gain now comes into `render`. It is latched when the first rendered frame of a mark that starts a character is reached, and later marks of that character reuse it, so volume never changes inside a character. A waiting tone is swapped in at any frame whose envelope is zero, restarting its phase, and a newer offer replaces one that is still waiting. Ownership of old tones moves out of this class. The header's new tone generation is probably how the source tracks them, but that still needs a look. The header, the stream timeline (it must return a clock, not a frame) and the source that feeds commands all have to change with this.

Tests should check several things. An isolated mark's half-level point should fall on its timeline frame. Jittered clocks should leave gaps within a busy sequence unchanged, and corrections should stay within the nudge bound, with a jump beyond `kJumpSeconds`. A late sidetone should keep gaps and catch up only at a rest. Cutting or ending a sounding mark should still give a full ramp. A held key should sound until it is ended. Restart should drop begun marks but keep the pending ones. A tone change should take effect at the first silent frame, even within a block.